Hosts size their plug-in window from the VST3 view's getSize before the editor is attached. Today getSize reports the picture's full size (3260 × 2020 at a content scale of 2), not the size the editor actually opens at. A host such as Ardour therefore builds a window far larger than the editor. getSize should report the editor's opening size in host pixels, honour the content scale, and, once a project's saved editor state has been read, report the size the editor had when it was closed.

Right now getSize builds its rectangle from the plug's GetEditorWidth and GetEditorHeight, converted with ToPixels. That is the full picture. So with a content scale of 2 the test expects 3260 × 2020, twice the picture's 1630 × 1010 units. The editor opens at half that: 815 × 505 at scale 1. Any host that trusts getSize before attaching makes its window from the wrong number, and then the editor and the host window disagree from the first frame. I want getSize to ask the plug for the window size the editor will open at, through GetEditorWindowSize, and convert that with ToPixels. I don't want to change what GetEditorWidth/Height mean, because the fitting code keeps those in step with the picture as it scales.

The opening size is not fixed. It depends on the content scale, so 815 × 505 becomes 1630 × 1010 at a scale of 2. It also depends on any saved editor state. A project stores the editor's width, height and draw scale. After ReadEditorState with 1630, 1010 and 0.75, and the content scale back at 1, getSize should give 1222 × 757, which is 1630 × 0.75 and 1010 × 0.75 with the half-pixels dropped. A null pointer still returns kResultFalse, as does having no editor. With the first window now the right size, attached should probably also take its rect from the UI's window size, and onSize should fit the picture to whatever the host settles on.

In the tests, I'll move the getSize checks out of the size-constraints test into their own test. It pins 815 × 505 at scale 1, 1630 × 1010 at scale 2, kResultFalse for nullptr, and 1222 × 757 after reading a saved state. Building that state needs IByteChunk and a small helper that puts width, height and scale in the order a project stores them.